The Bidi and Wrap test tables have collected rows that appear to overlap neighbouring cases, which makes them harder to read and to maintain. Trim each table so every row pins down a distinct behaviour, without losing coverage and without changing the code under test.

The Bidi reordering table checks several things. Right-to-left runs are reversed. Brackets inside a run are mirrored. Digits joined by separators stay one left-to-right number. It also checks "+" not acting as a separator and the code page 1255 sheqel sign. A few rows probably repeat behaviour already covered. The "<[" row exercises the same mirroring rule as the "(" row. "12 " before a Hebrew pair sits beside the "a " Latin-prefix row. The "1/2:3" row overlaps "12.5" and "1,,2". Before I drop them, I still need to check whether "<", "[", "/" and ":" take the same mirroring and separator paths as "(", "." and ",". If any of them has its own branch, its row should stay.

The Wrap TrimmingModes table gets the same treatment. The empty string at width 1000 in mode 1, and "one two three" at eight in mode 2, probably add nothing that nearby rows do not already show. Only the tests change. The remaining rows must still pass unchanged and must keep the separator, mirroring and trimming-mode edges covered.